When a key such as Return, the blank or Alt+S is held down from before a box shows, or from its first moment, and the machine is busy, the window system repeats it as a release and a press with one time stamp, neither flagged as a repeat. The box takes such a pair as a fresh press and answers itself. A held key should reach nothing until it is let go. Once it is let go, a new press should answer as usual.

Today `fromTheKeyboard` keeps a set of key codes pressed while the box could take them. A flagged repeat reaches the box only if its code is in the set. A release reaches it only if it removes its code. A press outside the first moment is added and reaches the box. This logic rests on the repeat flag. Under load the repeats come unflagged, as a release followed by a press with the same time stamp. The release of an untaken key passes nothing through, but the press after the first moment looks new, so it is added and answers the box. `overridden` has the same gap: outside the first moment it drops only flagged repeats of keys not in the set, so an unflagged Alt+S can still reach the shortcut map and click a button.

I will move the bookkeeping into a small `HeldKeys` helper with `press`, `release` and `repeatsHeldKey`, so both paths share one rule. Probably it needs to remember keys held but not taken, and to treat a release and press sharing a time stamp as a repeat rather than a let-go. The helper must still let a real release end the hold, so the next genuine press answers.

Tests should cover:
- Return, the blank and Alt+S held from the moment and repeated under load.
- Keys held from before the box.
- Held keys that are let go and then pressed again, which must answer.
- Keys through the shortcut map once read.